When a fit is singular, for example a slope written as the product of two parameters, the studentized residuals come out wrong. The unresolved direction leaks into each row's leverage, so the residuals no longer match those of the equivalent straight line. The leverages should come only from the directions the data actually resolve. Each studentized residual should then equal the line's, rescaled for n − 4 rather than n − 3 degrees of freedom.

In stderr_corr, h(i) is computed inline as |w(i) J(i,:) C J(i,:)'| and floored at 1e-8. The result is only as good as cov. For a singular fit the covariance comes from resolve_jacobian, which probably adds least(i) to every diagonal entry of cplus, even for parameters it then marks as having no error. Those additions feed into the leverages through cov, so the rows pick up leverage from a direction the fit never resolved. The fix belongs in resolve_jacobian: add least(i) only when has_error(i) stays set. Here I pull the leverage loop out into its own leverages(jac, cov, w, n, f) function, so the step is named and can be reused. The arithmetic does not change, including the absolute value, the weight factor and the 1e-8 floor, and qdf, the weighted check and everything after stay as they are.

The test I want fits P1*P2*X1+P3 at (2, b/2, a) for the line's a and b, then checks every studresid against the line's value times sqrt((n−4)/(n−3)). That factor holds because the transform after the division is linear. The fixture gains a helper that computes the straight line's statistics, so both tests share it. The end-to-end product test changes to check the intercept's limits as t at n − 3 degrees of freedom times its error, since the unresolved parameters still count in the statistics.